The headless program has no way to manage monitors from the command line. To add or change a monitor, a user has to edit the data folder's files by hand, or find another way to reach a running instance, and a start while an instance runs only hands its arguments over. I want commands such as "add TYPE TARGET --name NAME", with an optional --json, that work on the data folder. When an instance is already monitoring, the command should be applied through that instance. When none runs, it should be applied directly to the files. Usage text and the empty-list hint should point users to these commands.

Right now TApplication::Run prints help when asked. Otherwise it normalises the service switch, tries the service commands, and then either claims the instance or hands its arguments to the instance already on the same data folder. RunHeadless loads the project, prints the monitoring summary and says only that wardlarks.dat is empty or missing. Then it runs the loop. Nothing in this path lets a user change the monitor list, and nothing lets another process talk to a running headless instance except the hand-over of start arguments.

The cause is simple: management operations exist only inside a running project, and there is no command-line entry into them. I want commands recognised before any service or hand-over handling. A command must never be passed as start arguments to another instance. So in Run, right after the help check, if the first argument is a command (IsCommandLineCommand), I branch to a new RunCommand and return its exit status. The parsing, dispatch and output formatting belong in a separate command-line unit, RunCommandLine with a TCommandContext. This file only supplies the two things that need the application: claiming the instance lock, and running a request offline.

For the online case, RunHeadless starts a TControlServer on ControlSocketPath of the data folder after the summary. It stops the server once loop.Run returns. If Start fails, I only log it, because monitoring should continue without the control socket. The command side then talks to that socket. I prefer this to reusing the hand-over channel because hand-over carries start arguments and "ShowMainForm", not requests with answers. Serving the same request format on both paths keeps the results identical. ExecuteControlRequest over a TManagement is the shared core. Online it runs in the server. Offline it runs in RunCommand with the final flag set to true, which probably marks the offline mode.

The offline path needs care. ClaimInstance creates a TInstanceHandOver and reports whether this process is first, but it hands nothing over. If it is first, RunOffline builds a headless project with no monitoring: it configures the assertions log, loads global settings, creates a THeadlessLoop and a TProject with the trailing true, and loads the monitors. If wardlarks.dat cannot be read, it returns a failed answer saying nothing was changed, rather than writing over a list it could not parse. After executing the request it shuts the loop down. Holding the lock during the whole edit prevents a monitoring instance from starting and writing at the same time. When no data folder can be formed or prepared, the command prints "no data folder" to stderr and exits with kExitFailed. FormDataFolders gets a predicate that always returns false, probably so that a command never takes the service-specific folder choice.

Other pieces must follow. PrintUsage gains a "COMMAND [ARGUMENTS] [--json]" line and appends CommandLineUsage(). The empty-list message in RunHeadless now suggests the add command. The new includes cover the control server, management, its JSON layer and the command-line unit. The header needs the RunCommand declaration.

Tests should pin the following. A command with no running instance edits wardlarks.dat and leaves no lock behind. With a headless instance running, the same command goes through the socket and the instance sees the change. An unreadable monitor list gives the failed answer and leaves the file untouched. A command is never forwarded as hand-over arguments. --json output matches across both paths.